Registry state, progress flags and document parts are public fields that any code can write. Callers reset counters by hand, and a user break is found by comparing error message text. We want these objects to guard their own state through accessors. A user break should be a distinct error type, so that cancelling cannot be confused with a Newton failure. All call sites must keep behaving as they do now.

Right now the sparse linearisation reads registry.NonLinearParamTotal and registry.NonLinearDevices directly as fields. It reads them in CheckBase, in CollectPorts and in the device loop of Linearise. Elsewhere, PrepareAnalysis zeroes IterationCount and LastResidualSum before calling Reset. SparseSearch also decides whether to rethrow by calling IsUserBreak, which does a strcmp on what(). All of this leans on raw field access and message strings. It is fragile because any caller can leave the registry half-reset, and because a change to the message wording silently breaks break detection.

I am turning the registry members into accessor calls, and Reset now owns the resetting of the counters. In this file the work is mechanical: every read becomes a call, and the loops and checks keep their meaning. CheckBase still throws ESparseDoubt when n and NonLinearParamTotal() disagree. The other call sites change at the same time: RunNonLinear, RestoreParams, SolveNonLinear, the test harness using Doc.Canvas() and Doc.Analysis(), and the progress UserBreak() getter. Each place that mutates through NonLinearStartValues() needs a non-const reference overload, so that one needs a look. Tests should check that a user break still propagates out of SparseSearch while other EZaroErrors still return false. They should also check that sparse and reference iteration counts still match after a reset.